The app's messages and window captions are moving to a translatable message table, and English is now one of the languages it can ship. Tests that expect Russian text, such as the "no sound output device" notice in the sound-preview test, must still pass whatever language is active.

In the SoundPlayerTest case OnlyOnePreviewIsOpen, the test skips itself when the machine has a sound output. Otherwise it calls OpenPreview and expects exactly one notice, the Russian string "Нет устройства вывода звука". That text probably now comes from the message table and not from a literal in the player code. So the result depends on which language is active when the test runs. A test that runs earlier and selects English, or a default that is not Russian, could make this assertion fail for reasons unrelated to the preview logic.

I want the test to pin the built-in Russian texts for its own scope. I will use the scoped guard test::BuiltInRussian from englishtexts.h, the same kind of guard the report preview tests now use. I create it just before OpenPreview so the expected string stays a Russian literal. I do not switch the expectation to a lookup, because the test should still check the exact wording users see. I also add the include.